Today the viewer tries to decode any image it is given, however large its header claims it is. An image bigger than the machine or the process's cgroup can hold then exhausts memory instead of failing cleanly. The viewer should refuse such an image before decoding anything, and give a line that says why.

Today ImageLoader::load makes a QImageReader for the file, reads its size and format, and decodes. Before that, the constructor calls Toolkit::allowLargeImages, so Qt's own allocation limit no longer stops a huge image. The header's claim is what the decoder allocates, however little the file holds, so a short BMP claiming vast dimensions still forces the full allocation. I want to check the claim against the memory the process can really get, before decoding, and return a null QImage with a refusal line. That means MemAvailable and the cgroup limits. A budget helper, MemoryBudget, gives the available bytes, the peak bytes for a size and format, and the refusal text. I also want to hand the reader's allocation limit that same budget instead of lifting it.

A top-down BMP reports a negative height, so I take absolute values before the check. Where the available figure is unknown (negative), I don't refuse. The refusal has to reach the owner, so load gains an optional out-parameter, the loader keeps a refused string, and a refusal() accessor gives it back after take(). Both the worker thread and the fallback path in take() must fill it. Tests should fake /proc and the cgroup files, check that an oversized claimed BMP is refused, including a top-down one, and check that the real peak memory while showing an image matches what the budget predicts.